The tray only accepts photos dragged from this window's own file list. Files and folders dragged in from a file manager are refused, so a whole folder of photos cannot be dropped in. The tray should also take local files and folders dropped from outside, and pass them on so their photos are added.

Today `Acceptable` in the tray list takes a drop only when `event->source()` is non-null and the mime data has text. That is a drag started inside this program, from the file list, and `dropEvent` then emits `Dropped()`. The rule exists because text from other programs is not a path we listed. A file manager, though, drops local URLs and its drags have no source, so such drops are ignored. I keep the text rule as its own test, `FromFileList`. I also add a helper that collects `toLocalFile()` for each URL that `isLocalFile()`. A drop is then acceptable if it passes either test. Non-local URLs (web links) are skipped, so a drop made only of those is still refused.

In `dropEvent` I prefer the internal path when it applies. Otherwise I emit a new `PathsDropped` signal with the local paths. The tray does not decide what is a photo or a folder. The window sorts that out, sending folders to a scan and checking the file names of single files. The header needs the signal declared. A test should drop URLs with no source, a mix of local and remote URLs, and an internal text drag, and check which signal fires.